A bounded wait for a byte-range lock does not actually wait when the process cannot set up its wake-up timer. That happens when no signal may be queued (a pending-signal limit of zero) or when the wake signal is unavailable, and the call then returns "locked" immediately instead of waiting out its time. Under valgrind the wait misbehaves as well, because the signal it uses and the way valgrind blocks signals during a waiting lock request get in each other's way. Such waits should still last their full time, or end early once the holder releases the range.

Today WaitForRange first tries LockRange. If that reports 33 (held elsewhere) and the caller gave a nonzero time, it installs a do-nothing handler for WakeSignal(), arms a per-thread WakeTimer, and blocks in fcntl with F_OFD_SETLKW until the timer's signal interrupts it with EINTR after the deadline. If the handler cannot be installed or the timer cannot be armed, it just returns the original 33. A caller asking for a one-second wait then gets an immediate failure. In a process whose RLIMIT_SIGPENDING is zero, timer creation probably fails, so the bounded wait quietly turns into a try-lock.

Valgrind causes two more problems. WakeSignal() returns SIGRTMAX, which valgrind keeps for its own use. Valgrind also appears to run a waiting lock request with every signal blocked, so no timer could break the F_OFD_SETLKW in any case. I plan to move the wake signal to SIGRTMIN + 4, leaving the first few real-time signals to the libraries that claim them. When RUNNING_ON_VALGRIND is set, I will treat the process as not wakeable, falling back to a defined 0 when the valgrind header is missing so the build does not depend on it.

For the fallback I considered just failing more honestly, or looping on F_OFD_SETLK with a longer sleep. The header promises a bounded wait, so a fallback has to honour both the deadline and a release by the holder. I will split the work into two helpers. QueueForRange keeps the current queued fcntl loop. PollForRange sleeps the smaller of the time remaining and 2 milliseconds, then calls LockRange again, and returns as soon as the code is no longer 33 or the deadline passes. Polling gives up the fairness the queue provides, since a holder that releases and retakes at once can starve a poller. I accept that here because this path runs only when no timer can work. The header comment should say that where no timer can end the wait, the range is asked for again every few milliseconds.

A few edge cases matter. The deadline is computed once from steady_clock before either path runs, so both paths use the same end. The poll loop checks the time before sleeping, so it never sleeps past the end. It returns 33 only at or after the end, and any other error from LockRange is passed straight back. The wakeable flag is still a function-local static, so the valgrind check and InstallWake run once. A timer that fails to arm sends that one call to polling without changing the flag.

The test should fork a child, set RLIMIT_SIGPENDING to zero in it, and have it wait twice on a range held by the parent. The first wait is 1000 ms and must return 33 after at least 1000 ms. Then the parent releases the lock about a second after that first wait ends, and the second wait, 5000 ms, must return 0 in under 5000 ms. A pipe carries the code and the elapsed milliseconds back to the parent.